The odds figures are only available from the command line, not in the main window. Users want a "Gewinnchancen" panel beside the tip form showing the chances, the expected return and notes on skipped or popular rows. Every text it shows must exist in each shipped language.

This test file gathers every text the program passes to StatusText into a set, TextsInSources, and checks that the shipped status text files name each of them with the same placeholders as the German text. The new odds panel shows three more texts. One explains the expected return. One states what the figures mean, and the odds command now prints it too instead of its own inline string. The third gives the reason for even steps. If these texts stay out of the set, a missing translation goes unnoticed and the menu language falls back or shows German.

So I include ui/OddsPanel.h and insert kOddsExpectedReturn, kOddsMeaning and kEvenStepsReason next to kHowToGetDraws. The existing test then requires each language file to carry them. That means the status text files probably need entries for all three, with placeholders matching the German ones. The panel's own behaviour, such as which rows count and the figures, is tested separately.